A rename run can start even when two items would end up with the same new name, and a dialog edit is not reflected in the undo record. Observers should be able to halt a run before anything is renamed and learn each item's actual final path.

Right now RenameRunObserver::runPlanned returns nothing, so an observer such as the CLI's run report can look at the plan but cannot prevent the first rename. pairRenamed only receives the index. When a confirmation dialog changes the new name, the observer assumes the planned path. The journal then records a destination that does not exist on disk, and undo would go wrong. I am making runPlanned return a bool, with true as the default so existing observers keep working. MainController::renameLoop returns early on false, without a summary. pairRenamed will also carry newPath and an asPlanned flag.

The alternative is to have the observer recompute the path from the plan after the fact. That does not work because the edit happens inside renamePair. There, edited has to be tracked across both dialogs, the confirmation one and the existing-item one, and the rename-all branch must keep the flag set. Tests should cover three cases. An observer returning false leaves the files untouched. An edited name reaches pairRenamed with asPlanned false and the real path. An unedited name reports true.